The memory and throughput benchmark file repeats itself. Every benchmark body looks up its subject paths from the benchmark argument with the same long cast-and-index expression. The summary printed at the end of main repeats the same format string three times, changing only the label and the benchmark name. Adding a benchmark or a summary line means copying boilerplate, and the copies can drift apart, for example in wording or in which sizes are reported. I want one place for the subject lookup and one format for the summary lines, with the output text unchanged.

Today BM_PlainRead, BM_RebuildIndex, BM_RebuildIndexPeakMemory, BM_ScanBlocksPeakMemory and BM_WholeFilePeakMemory each begin with the same line. It casts state.range(0) to int and calls gSubjects.at on it, so the benchmark argument is the subject size in MB and doubles as the map key. Once main has run the benchmarks, it reads the peak_kB counter for each memory benchmark at the 5 and 50 MB sizes through the small peak lambda. It then prints three lines that differ only in their leading label and the benchmark name passed to peak.

For the lookup, I'll add a small helper, SubjectOf, that takes a const benchmark::State& and returns a const SubjectPaths&. I'll put it in the anonymous namespace next to FileSize, with a short comment saying the argument is the subject's size in MB. The body stays exactly what the benchmarks do now: at() with the int cast. That means a missing key still throws instead of quietly creating an entry, and the reference still points into gSubjects, which outlives the benchmark run. I thought about giving each benchmark a fixture, but that is heavier than a one-line accessor. It would also change how the benchmarks are registered, and that goes beyond what is needed here.

For the summary, I'll build a fixed array of pairs, each pairing a label with a benchmark name, and loop over it with a structured binding. A single printf with the format "%s: 5 MB subject %.0f kB, 50 MB subject %.0f kB\n" does the work. The three labels are the current prefixes without their trailing colon. Since the format puts ": " back, the printed text matches what the three separate calls produce now, character for character. I prefer a plain array of std::pair<const char*, const char*> over a map because the order of the lines matters and the set is fixed. A vector would add an allocation for no gain. The sizes 5 and 50 stay hard-coded in the format, which matches the current output. If the sizes ever change, both the format and the peak calls will have to change together, as they do today.

There are a few header details. std::pair needs <utility>, and std::max is already called in the peak-memory benchmarks, so <algorithm> should be included explicitly rather than relied on by accident. I also plan to include <span>; I'll check whether anything in the rest of the file actually uses it, and drop it if nothing does. The peak lambda captures by reference and indexes v with operator[]. If a benchmark name were misspelled in the table, that would still yield 0 rather than fail, exactly as the hand-written calls do now. So I need to copy the names carefully from the registration.

Nothing outside this file should need to change. SubjectOf and the summary table are local, and the benchmark registrations, names and argument values are untouched, so the "/iterations:3" suffix that the peak lookup expects still matches. The cleanup at the end of main, with benchmark::Shutdown and the remove_all of gFolder, stays as it is.

To check the result, I'll run the benchmark binary and compare the three summary lines with earlier output: same labels, same order, same two sizes per line, and numbers of the same magnitude. I'll also confirm each benchmark still reports its bytes-processed or peak counter for every registered size. A missing subject should still throw from at() rather than run against empty paths.